When a channel has no limits of its own, its meter falls back to the window design's limits. Those limits are stored in lambda, but the meter displays another unit, so the fallback limits land in the wrong place. They should be in the unit the meter displays.

In ShowAlarm, lower and upper start from c.Design.LimitLower and c.Design.LimitUpper. If HasLimits(channel) is false, those values go to the TAb270Meter untouched. The TDesign struct's comment now states that its limits are kept in lambda, but the meter works in whatever unit is shown. So a channel without limits gets design limits that don't match its scale. I'll pass both values through Shown() so they are in the displayed unit before anything else uses them. It is probably cleaner to convert once at the point where they are read than to store the design in the shown unit. Storing it that way would break when the shown unit changes, because the design is what gets restored when an aid is off.

The branch taken when HasLimits is true overrides lower and upper with the channel's own limits (or out-of-reach values), so the conversion only matters in the fallback case. I still need to check whether the settings limits are already in the shown unit. A test should set a non-lambda display unit on a channel without limits and check that the meter receives the design limits converted to that unit. It should also check that a lambda display still gets the same numbers as before.